The junk and large-file result pages each hand-write a traits struct with the same shape. Each also has its own result() and startOver() that only forward to its collection singleton, and its own item list that re-implements the same announcement and check-box plumbing. Adding another family means copying all of it again. The two families should be described once, declaratively, with no per-family forwarding code. The page's behaviour should stay the same.

Today ResultPage takes a Traits parameter, and its comment spells out the expected shape: Data, Group, GroupModel, ItemObject, three member pointers into Data, plus static result() and startOver(). JunkResultTraits and BigResultTraits both fill that shape by hand. JunkResultTraits::result() just returns ORJunkFilesCollection::shareInstance().tempJunkData(), and startOver() forwards to the same singleton. The item lists repeat the same obtain, delegate and itemMarkChanged code.

I'll make the family one class template, parameterized by data type, the member pointers, the group model, the item object, the collection and the collection's temp-data accessor. The per-family traits then become aliases, and the forwarding functions in the .cpp files go away. I'm keeping ResultPage's use of Traits as it is. Its comment now refers to a ResultFamily instead of listing the members, and it includes ResultFamily.h. The template has to yield the same names the page uses, so Group must still resolve and startOver() must still reach the collection. I still need to check that every use of Traits in ResultPage compiles against it. A test should show that the selected and total sizes and start-over behave as before for both pages.